The GDI font code links FreeType directly and calls its functions by name, while Fontconfig is already opened at run time and the program copes when it is missing. As a result, FreeType is a hard dependency: on a system without it, the program does not start at all. FreeType should be handled the way Fontconfig is. It should be looked up when first needed, and if it is absent, font loading should simply fail and fonts be unavailable. Whenever FreeType is present, font metrics, glyph mapping, outlines and rendering must behave exactly as they do now.

Right now every FreeType entry point is called directly. This covers name and table reads (FT_Get_Sfnt_Name_Count, FT_Get_Sfnt_Name, FT_Get_Sfnt_Table), charmap selection and lookup (FT_Set_Charmap, FT_Get_Char_Index, FT_Get_Name_Index, FT_Get_CMap_Format), face lifetime (FT_New_Face, FT_New_Memory_Face, FT_Done_Face), sizing, advances, glyph loading and library init and teardown. Outside this file, the rasterizer and the glyph-outline writer also call the FT_Outline_* functions directly. Every one of those calls becomes a link-time symbol, so the binary needs FreeType just to load.

Fontconfig has already solved this. loadFontconfig uses dlopen on VISTREL_FONTCONFIG_LIBRARY, binds each symbol into a struct of typed pointers with a local bind template, and returns null if anything is missing. I want FreeType to follow the same approach. First I pull the dlopen and dlsym handling out of the catalog into a small shared helper, loadLibraryForCalls plus a bindCall template, so both libraries use the same code. The catalog then switches to those names, and its local bind template and dlfcn include can go. The old comment said the handle stays loaded for the life of the process. I need to make sure the shared loader still keeps it loaded and still uses local binding, because face and library handles outlive any single call.

For FreeType I'll add a table of typed function pointers behind two accessors. freeTypeCalls() returns a pointer that is null when the library or any symbol is missing. ftCalls() returns a reference for the many call sites that only run once FreeType is known to be loaded. The one place that must handle absence is FreeType::create. If freeTypeCalls() is null, library_ stays null, exactly as it already does when FT_Init_FreeType fails. I could check for null before every FreeType call, but that would spread conditionals through code that already gates everything on ft->library().

I need to confirm that gating holds everywhere. countFaces, both Face::open overloads and readInfo all check library() before making a call. ~FreeType calls doneFreeType only when library_ is set, and ~Face only when face_ is set. The helpers that take an FT_Face, such as readName, selectByteMaps, byteGlyph, readTables, glyphForChar, advance and loadOutline, can only be reached with a face that was opened successfully. The rasterizer's outlineRender and outlineGetCBox and the emboldening run on glyphs from such a face, so they also only run after a successful load. Macros like FT_HAS_GLYPH_NAMES and direct struct reads such as num_glyphs and charmaps are not calls, so they stay as they are. The FreeType headers are still needed for the types.

Beyond the source, the build has to stop linking FreeType and instead provide the shared object name to load, probably through a define like the Fontconfig one. Whichever FreeType version is loaded must export every function in the table, including FT_Outline_EmboldenXY and FT_Get_CMap_Format, or loading should fail as a whole rather than leave some pointers unset. That also needs a look.

Tests should cover both cases. With FreeType available, names, byte maps, advances, outlines and rendered bitmaps must match current output on the existing fonts. With FreeType forced unavailable, for example by pointing the library name at something that does not exist, FreeType::get() must give a null library(), countFaces must return 0, and Face::open must return nullptr without crashing. Nothing should reach ftCalls() on that path.